The level tools (the pack command and the editor) find the game's data folder differently from the game itself. Without `--game-dir` they take `$MARVOLEN_DATA` at face value, even when that folder holds no `mappacks.ini`. Failing that, they fall back to a folder fixed when they were built, so an installed copy can still point into a build tree. I want them to reach the same folder the game's own data search reaches, in a build folder and in an installed tree. When they skip a folder the user named, they should say why. When nothing is found, they should say what they tried and how to name the folder with `--game-dir`.

Today `findGameDir` returns the `--game-dir` value when given. Otherwise it returns `$MARVOLEN_DATA` whenever it is set and non-empty, without checking that it is a data folder. Failing that, it tries "game" beside the marvolen-level program, and then the game folder the program was built for. The editor also starts with the compiled-in `MDX_GAME_DIR` and `MDX_GAME_PROGRAM`. Both tools are tied to a build-time path and disagree with the game on what counts as data. A wrong folder only shows up later, as a missing default pack.

I would rather not copy the search order into the level code. The app already has `findDataFolder`, which checks each candidate for `mappacks.ini` and records why it rejected the others. So `findGameDir` should fill the search inputs from the environment and find the game's folder beside the running tool. It then runs that same search and gets a new `std::ostream& err` parameter. When the search finds nothing, it writes the folders it tried and returns "". The "no data" message must name `--game-dir` rather than the game's `--data`, so `noDataMessage` needs to take the option name. If `$MARVOLEN_DATA` is passed over but a later place succeeds, one line on err should name the skipped folder and the one used. The editor then has to call `findGameDir`, exit when it returns "", and locate the game program beside itself.

The test should pin down several things. The option always wins and writes nothing. A valid `$MARVOLEN_DATA` is used silently. An invalid one with nothing else gives "" plus a message containing "(holds no mappacks.ini)" and "--game-dir DIR". Once a `games/marvolen-dx` folder with a pack list appears under `$XDG_DATA_DIRS`, that folder is returned with the exact one-line notice. The environment variables need setting and restoring around the test. I also need to check that the folder beside the test binary holds no `mappacks.ini`, or the search could stop there first.